When a key-map profile fails to load, the message the user sees is always in English. This holds even when the rest of the interface has been translated. It covers the reasons given for a broken profile file, a file that cannot be opened, a file that is too large, and a bad profile name. The wanted outcome is that all of these messages can be translated along with the rest of the application. They should read naturally in other languages, including the part that says which byte the loading stopped at. Work is already under way to make the MIDI file messages and instrument group headings translatable, and this should match it.

Right now every reason a profile load fails is built with QStringLiteral or QString::fromLatin1. None of these strings pass through Qt's translation system, so lupdate never picks them up and a translator cannot reach them. Most of them come from the Stop helper. It takes a plain const char* reason from LoadKeyMapBytes and joins it to the English fragment " at byte %1". LoadKeyMapFile and LoadKeyMap also set their own reason strings directly. One is "Cannot open " plus the path, another is the two "at most 1 MiB" messages, and the last is "Not a profile name: " plus the name.

The reasons passed to Stop are string literals given at the call site. I want lupdate to extract them there, but the actual translation should happen inside Stop. So I mark each call-site literal with QT_TRANSLATE_NOOP("KeyMaps", ...). That leaves it as a plain const char*, so the signature of Stop stays as it is. Stop then calls QCoreApplication::translate("KeyMaps", why) at runtime. Both places have to use the same "KeyMaps" context, or the lookup will miss. The MIDI file code is getting the same treatment with its named constants under "MidiFiles", so this keeps to one approach.

String concatenation is the other problem. The fixed word order of "reason at byte N" and "Cannot open " + path does not work in languages that put things in another order. I turn each of these into a single translatable pattern with placeholders. Stop uses "%1 at byte %2", with the translated reason as %1 and the offset as %2. I chain two .arg calls rather than using one multi-argument call, because the offset is an integer. The other messages become "Cannot open %1" and "Not a profile name: %1". That gives the translator the whole sentence and lets them move the placeholder.

These functions are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the right tool here, which means the file needs to include QCoreApplication. The two size-limit messages keep their wording exactly. The first still receives file.size() through its %1. The second has no argument, so it simply gets wrapped.

One edge case is the order of the .arg calls in Stop. If the translated reason contained a "%" sequence, the second .arg could substitute into it. The reasons in this code have no percent signs, so as written the result is the same as before for English. Anything that reads r.status or r.offset is unaffected, because only the text of r.reason changes. It is probably worth checking that the .pro or CMake translation setup scans this file. That way the "KeyMaps" context actually shows up in the .ts files.

For testing, an untranslated build should produce exactly the same English strings as before. For example, a profile whose bytes do not start with the "KMP\0" magic should give "Not a key-map profile at byte 0" with status BadMagic. A chunk header cut short should report the starting offset of that chunk. A test could also install a small QTranslator for the "KeyMaps" context and confirm that both the reason and the surrounding "%1 at byte %2" pattern are replaced.